MainWindow's profile chart slots and the chart and dive-log members sit scattered among unrelated declarations, which makes the dive-view part of the window hard to find and reason about. Gather them into one clearly labelled dive-view section, with no change in behaviour and no new compiler warnings.

Today the header declares the twelve onCustomPlot* slots among the other private slots, and declares m_profileChart and m_diveViewLog just after m_cursorTime, before m_options and m_document. The constructor's initialiser list follows that order. I want all of the chart's slots and members together in a labelled dive-view block at the end of the class. Members are always built in declaration order, not initialiser-list order. So once the two declarations move below m_folderList, the list has to name m_options and m_document first and the chart and log after them. If it doesn't, -Wreorder fires and the list misleads readers about what is built when.

Both chart members are default-constructed with no arguments, so building them later is probably harmless. Destruction order does change: the chart and log now go first, before m_document and m_options. I still need to check whether LogDocument or any teardown code touches m_diveViewLog or m_profileChart while being destroyed. A test should build without reorder warnings, and it should construct and destroy a MainWindow, ideally with a log open, without crashing. The existing frame and open tests should pass unchanged.